Reading a text data file with one very long field gets slower per byte as the field grows, which points to quadratic behaviour in how the reader gathers bytes. A single field of several megabytes should read in time proportional to its length. There should also be a benchmark that shows this and keeps it from coming back.

Today, when the reader's byte buffer lacks room, ReadBuffer::ReadFrom allocates exactly size_ + n + 1 bytes and copies the old contents across. A field that does not end within one chunk keeps the scanner asking for another chunk. Each of those requests grows the buffer by only that chunk, so the bytes copied add up to the square of the field's length. The fix is to grow the room to at least twice the current capacity (the max of the needed size and 2 * capacity_), so that copying is amortised linear. I also make DropFront return early when n is zero, which skips a memmove that does nothing.

Other files change with this. A NUL byte now fails straight away with a line-numbered message instead of being skipped, and the per-name NUL check goes away. That belongs to those files. For this benchmark file, I add BM_ReadLongField. It builds a file with a header "ID,x" and one record whose second field is 4, 16 or 64 MiB of spaces followed by 7. It reads the file from an istringstream with PlainNumbers, and reports bytes processed, so linear time shows up as a flat throughput across the three sizes. I update the header comment to say the time per byte stays the same.